An event can sit in the journal after its EventAck has already arrived. This happens when the T8 worker sends the message and reads the acknowledgement before the router has recorded which journal entry the message carried. The ack is then treated as unknown, and the event is spooled and sent again at the next start. An acknowledgement should always retire its entry, however quickly it comes back.

Today EventRouter::Queue calls QueueNumbered and only afterwards calls acks->Expect(sequence, journalId). The worker thread may write the message and read its EventAck in that gap. When it does, Answered(sequence) finds nothing in bySequence_ and returns nullopt, and the entry is never retired. Moving the Expect call earlier cannot work, because the sequence number only exists once QueueNumbered returns. Instead the book should own the whole step: it runs the queueing callback and books the result while Answered is held off, so Answered waits for the booking rather than missing it. I'll split the insertion into a private ExpectLocked so the combined call can book without taking the lock a second time. Expect itself stays available.

Some edge cases carry over. A refused message (nullopt) books nothing. A kUnnumbered result books nothing and is still reported as queued. Events with kNoJournalEntry, or queued when there is no ack book, skip the book entirely. The test should use a fake T8 whose worker asks Answered before QueueNumbered returns. It should check that this yields the journal id and that Size() ends at zero.